When the Options box asks for a fitting log, the log's file name is fixed rather than chosen by the program running the fit. Fits that run side by side, such as the command line and the desktop program or tests, could end up writing to the same file. Each program should choose where its log goes, or choose none. The desktop program should keep "fitlog.txt" in its working folder.

The Workspace already carries everything the surrounding program owns for a run: the dialog records, the result file names in Files, and the inputs read once. Today the fitting log's destination is probably decided inside the fit when Options.CreateFitLog is set. That couples the fit to one name in one folder. I want the log path to live next to the result file names, as a plain std::string FitLogFile on the Workspace. An empty string means no log is written even if the option is on. I'm keeping it off FitSession and Options because the name belongs to the hosting program, not to the fit's settings.

The main window sets it to "fitlog.txt" in its constructor, so the desktop behaviour stays as it was. The code that writes the log still needs a look so that it reads this field and skips writing when it is empty. Tests that expect the log must now set FitLogFile themselves. WritesTheFitLogWhenTheOptionIsOn should pin down that the file appears under the given name. A test with CreateFitLog on and an empty name would pin down that nothing is written.